Applying a measurement reply currently does two jobs: it updates the channel records in memory and it appends sample lines to each channel's log file. The file writing belongs to the recording, not to reply handling. Any other caller of the reply handling, including the query tests, ends up touching log files. Reply handling should only update memory and report which channels took a new sample, so that recording alone decides what gets written.

Right now ApplyMeasurementReply is declared in acquisition/query.h and returns nothing. Going by the test that expects three CRLF lines in ch1.txt, it appends a sample line itself as it stores a sample. AppendSampleLine takes only the record and writes the line at index channel.Count, so it has to be called at exactly the right moment relative to the count advancing. Because the write is buried inside reply handling, the query tests need log paths set and must read files back. RecordMeasurement in the recording code cannot see which channels were actually sampled. I'll have ApplyMeasurementReply report that per channel as a SampledChannels value. It will be declared in acquisition/measurement.h together with the reply accessors that are leaving query.h, though I still need to check what else includes those. RecordMeasurement then calls AppendSampleLine for each sampled channel, passing an explicit index.

AppendSampleLine gains an index argument. The caller writes after the count has advanced, so it passes c.Count - 1, which is probably the element just stored. That index is worth checking against SampleLine's indexing. The existing SampleLog tests switch to passing Count. An idle channel, which only rewrites its live element, must report false and get no line. A record with an empty LogPath still writes nothing. In the query test I'll pin that three samples on channel 0 with channel 1 idle give sampled equal to {true, false}, and that no log file is created.